When a dialog changes a map object, such as a label's font, the change bypasses the edit history. It cannot be undone, and the map is not refreshed through the normal edit path. Dialog-driven edits to an object should be single undoable steps, the same as other edits.

Right now the editing helpers only cover whole-object operations: creating an object, creating a label, and deleting one. Each goes through a TEditTransaction on the history. A dialog that tweaks fields of an existing object, like the font chooser behind the label's font row, has nothing to call. So it would have to mutate the object directly, outside any transaction. I want one generic helper that opens a transaction titled with EditText("Editar", cat, id) and calls KeepObject on the object before anything changes. It then runs a caller-supplied function on the object and commits. That keeps the dialogs free of transaction details. Writing one helper per dialog would repeat the same transaction boilerplate.

Some edits, like a label's font, do not change simulation results. So the helper takes an affectsResults flag, defaulting to true in the header, and passes it to the transaction. Unlike DeleteObject, I am not adding a range check on the index. Callers pass the row's current index, though that probably deserves a second look. The header needs the functional include. A test should show that undo restores the font and that results are not marked out of date.